When a purchase or a payment on account cannot be saved because something it points at has gone, the user today sees only "Not found". That happens when the cylinder type was deleted, when a loose-gas type is put on a purchase, or when the supplier was archived or the type hidden while the entry was still open on screen. The refusal should name the supplier or type, say what happened and what to do next, and appear in English and in Roman Urdu. Nothing may be stored, so no money owed lands on a supplier no list shows.

Today the purchases tests expect a bare "Not found" for every bad line. That covers a type id that points nowhere, a type that was never saved, and a loose-gas type put on a purchase. The write rolls back and no hook fires, which is right, but the user gets nothing to act on. There is also no test yet for a supplier archived, or a type hidden, while a purchase or payment was still being typed. Nothing pins down that such a write is refused.

The repo side is changing to give words that name the record and the remedy, and the sales and bad-input tests are moving the same way. In this file I pin the new wording for purchases and supplier payments. In unknownTypeRollsBack, each bad line gets its own expected message. The deleted id and the unsaved type both read "Not found: cylinder type 11.8 kg was deleted. Take it off this entry and save again." Loose gas gets its own sentence, saying it is sold by the kilogram and a purchase takes cylinders only. I pair each bad line with its words in a std::pair loop. A parallel list of messages would be easy to get out of order, which is why I avoid it. The existing checks stay in place: the hook count is zero and the purchases, purchase_items and supplier_payments tables are untouched.

For the removed-while-open case I add a data-driven test. The columns are language, whether the supplier goes or the type is hidden, whether the write is a payment or a purchase, and the expected words. To set it up I make an 11.8 kg type and a supplier called Bilal Traders, and buy from him once so both have history. That history matters. Repo::deleteSupplier and Repo::deleteType must then return false, meaning the supplier is archived and the type hidden, not truly deleted. I assert that return value so the test fails loudly if the setup stops producing that state. I build the purchase line before the removal, just as a screen would hold it.

Before the write I take a shopDump of the whole database, and after the refusal I compare against it. This catches anything that slips through, not just the three tables. I also check that the hook counter stays at zero. The rows cover a credit purchase, a payment to him, a purchase of a hidden type, and the credit purchase in Roman Urdu. That checks the words come from the strings table and not a literal. The expected payment message is the same supplier message as the purchase, since the fault is the same. strings::setLang is reset to "en" at the end.

One edge I want covered is the payment path through Repo::addSupplierPayment. A payment has no lines, so only the supplier check can refuse it. A gap there would leave money owed against an archived supplier. The hidden-type row reaches the refusal through buy with the supplier still active, so it isolates the type check.

The test file needs includes for data/db.h, for AppDb::db(), and for support/shop_dump.h. I also add <functional>. The repo code itself still needs a look to confirm the exact wording and the order of checks. For example, I want to know whether a missing supplier is checked before the lines, though in these rows only one thing is wrong at a time.